A batch database-conversion run can be told to write its log into a file it also works on: the SQLite source database, the target workbook, the query or SQL file, a session or workspace file, or a workbook or database named inside a listed session. The run then appends log lines to that file and corrupts it, or writes a workbook over the log. Such a run should stop before writing anything, with a clear "Can not open log file …" message that says what the file is to the run. Separately, blank lines in a workspace file should not be treated as sessions, and blanks around a session path should not break it.

The base command-line processor checks the log file before anything runs and ends the run with exit status 2 when there is a problem. It is being extended to ask the subclass for the files of the run and refuse a log path that names any of them. That check needs this converter processor to list its own files. Today it lists none, so nothing stops a log pointed at the workbook or the database.

The files come from several places. The "sqlite_database" and "database" arguments only count when they name an existing file. For a server the value is a database name, and treating it as a path could match a log file in the working directory by accident. The "file", "query_file", "sql", "source_sql" and "dest_sql" arguments are listed as given. Empty entries are fine because the base check skips blank paths. A session file is read as an ini: its Unload/DestFile is listed as the target workbook. Its source database is listed only when DBType mentions sqlite, again because another kind names something on a server. For a workspace, I read it as text, skip binary content, and feed each non-blank trimmed line through the same session helper. A session line that isn't an existing file is skipped quietly, since the check should not fail on entries the run itself would report.

While doing this I noticed RunWorkspace takes every line literally. A blank line becomes an empty session path and fails, and a trailing space or CR-like blank breaks an otherwise good path. I will skip blank lines and trim the path, but keep the untrimmed line when a file of exactly that name exists. That way the run and the conflict check read the workspace the same way, apart from that rare case.

Tests should cover each clash: a log equal to the SQLite database, the "file" argument, a session file, a session's DestFile, and a workbook named by a session listed in a workspace. Each should give status 2 and the message naming what the file is. A server database name equal to the log path should not conflict. A workspace with blank and padded lines should run each real session once.